The script's "answer" verb sets one fixed reply, yes or no, for every later Yes/No message box. A script therefore cannot answer one box yes and the next no. Now that acting on plays for several services can raise more than one box in a row, scripts need to give a sequence of answers.

Today the "answer" window verb compares its whole argument with "yes" and passes a single bool to AnswerBoxes. That one answer then holds for every Yes/No box from then on. With plays now split across Kelmar and extra services, one action can probably raise more than one box. A scripted test needs to say yes to the first and no to the second, or the other way round. I'm changing the declared AnswerBoxes to take a vector of bools. Each box consumes the next answer, and the last answer stays in force for every box after it. A single "yes" or "no" therefore behaves as before, so existing scripts keep working.

Parsing splits the argument on single spaces. Any word other than "yes" counts as no, and the old code treated anything but "yes" the same way. If the argument is empty, the loop produces no answers, and it isn't clear what AnswerBoxes does with an empty vector. I need to check the box watcher for that case and make it consume answers in order. I'll also update the verb's help text. A test should run "answer yes no no", raise three or more boxes, and pin the order: yes, then no, then no for every box after.